The "flowchartwizard" command is treated differently from the neighbouring flowcharting commands ("startflowcharting", "stopflowcharting"). Its last setting in the command table is off, while theirs is on. The wizard should behave like its siblings, so users get consistent handling across the flowcharting features.

Each row in `Table()` ties a command name to a `Command` value, two flags, a handler name such as "ShowFlowchartWizard", and a final boolean. Almost every row sets that final boolean to true. Only the flowchart wizard and "quillfensettings" set it to false. Since "startflowcharting" and "stopflowcharting" set it to true, the wizard's false value looks like a data mistake rather than a deliberate exception. The exact meaning of that last column still needs a check where the table is read.

The fix belongs in the table entry itself. Special-casing `Command::FlowchartWizard` in the consuming code would hide the mismatch and leave the table saying something that isn't true. "quillfensettings" stays false, because nothing here suggests it is wrong. A test should look up the "flowchartwizard" row and check that its final flag is true. It should also check that "quillfensettings" still reports false.